The UTF-8–safe routine that copies a string into a caller's fixed-size buffer lives under the dialogs code. The document and app code each keep their own hand-written copy of the same logic. One shared helper should serve all of these callers, so truncation behaves the same everywhere.

Today the dialog suites call DlgCopyOut from dialogs/copy_out.h. That includes dialog and group text, list entries, items, and the basic services for index strings and value-to-text. Outside dialogs, DocumentCopyText and AppCopyOut each repeat the same loop inline: clamp to size - 1, back up over continuation bytes (those matching 0x80 under the 0xC0 mask), then terminate. Three copies of boundary-sensitive code invite drift. A dialog-prefixed header in the dialogs folder is also the wrong home for something document and app code need. I'll move the header to util/copy_out.h, rename the function to CopyTextOut, and point every dialog caller at it. DocumentCopyText and AppCopyOut become thin forwarders, so their own callers don't change.

The edge cases are the return behaviour and the boundary cut. DocumentCopyText still returns kErrBadParameter itself for a null buffer or a size below 1, and the helper silently does nothing in that case. Tests should pin down a multibyte character straddling the limit, a size of 1 giving an empty string, and exact-fit text.